Building an induced subgraph from an existing graph overwrites the m_work value of every vertex in the source graph. Callers that store their own numbers there, such as the super-component splitter, find their data clobbered after taking a subgraph copy. Copying a subgraph should leave all source m_work values exactly as they were, including when the copy fails with an out-of-range index.

Right now BuildInduced uses the source vertices' m_work as scratch. It first sets each non-null source vertex to -1, then writes each kept vertex's new index there, so an edge's far end can be mapped to its copy. Nothing restores the old values. The super-component splitter keeps its own numbers in m_work, so those numbers are probably lost whenever it takes a subgraph. The same happens when GetVByIndex throws partway through, because the marks are already overwritten by then.

I will save all the source m_work values into a vector before marking, and I will put them back from a destructor, so the restore happens on normal return and during unwinding alike. This fits the existing try block without needing catch-and-rethrow bookkeeping. I could use a separate index map instead, but lookup through the far end's vertex is how the code works now, and a small RAII keeper changes less. Null entries in m_vertices have to be skipped on both save and restore. The keeper holds a reference to source.m_vertices, which does not change during the copy. I will make it non-copyable. The test should set distinct marks, including negative and zero values. It should take a valid subgraph and check the marks afterwards. Then it should trigger the out-of-scope index error and check the marks again.